Links inside pages that point to named destinations stop working in split and merged PDF outputs. The output catalog does not carry those destinations, so readers cannot resolve them. Outputs should keep the destinations their copied links name, as long as the output holds the target page. When merging, a name that two source files both use must not send a link to the other file's target.

Right now WriteMergedPages records each page's form and layers before WriteCollectedObjects copies that page's closure. The copy dispatch in WriteCollectedObjects picks deferred fields first, then edited form objects, then plain renumbered copies. Nothing looks at the source's /Dests dictionary or its /Names /Dests tree, so links keep a name that the output catalog never defines. For the merge path, I'll have NotePageDestinations run beside RecordSourceLayers, before the closure is written. That way, the destinations a page's links name are read first, and the link objects whose name collides with another source's name get a rename recorded. WriteCollectedObjects then sends those objects through CopyRenamedLinkObject, checked right after the deferred-field case, so the copy carries the new name.

A destination's page number can only be renumbered while its source's renumbering map is live. StartRenumberMap therefore has to call EndMapDestinations before ClearRenumberMap, and FinishMergedFile calls it once more after the last source. If a page isn't in the output, the entry should be dropped. Tests should check that a merged pair with the same name on both sides keeps two working targets, that a split part leaves out destinations to pages it doesn't hold, and that names and strings stay separate keys.